Commits that carry many writes are slow. A transaction that inserts hundreds of documents encodes every insert one after another on the committing thread. After the commit appends its log records, the log flush does not begin until the whole apply has finished, so the durable write sits idle while the apply runs. Large commits should spread their insert work across cores and overlap the flush with the apply. Everything else should stay as it is: which write's error is reported, what listeners see, and how a failed apply fails the commit.

Today `prepare_log_apply` walks `tx.writes` in order. For each insert it records the listener's event document if anyone is listening, then calls `prepare_tx_insert`. That call validates the document, builds the stored form with `_id` and `_version` stamped in, runs the unique check under `field_mu_`, and makes the log entry. Building the stored form is most of that cost, and it does not depend on the collection at all. Once the records are appended, each collection goes onto `flush_list`. Step 10 then calls `sync_shared` on each log only after `apply_prepared` has run. For a big commit, both the encoding and the wait for the flush add up serially.

I can't parallelise the whole prepare. The unique check takes holds for the transaction, `pending` must see inserts before the updates that follow them, and the reported error has to be the first failing write. So I'll split the encoding out as a static `encode_tx_insert(document, id)`. I'll also add a `prepare_tx_insert` overload that takes the encoded form and does only the unique check and the log entry. When a commit has at least `kParallelEncodeInserts` (64) inserts, I'll encode them on `scan_pool` in runs of 16, each into the optional slot indexed by its write. The ordered loop then consumes those slots. A failed encode is returned at its position, so an earlier failing update or unique check still wins, just as it does now. Below the threshold the old path is untouched.

The encode moves `ins->document`, so listener events have to be captured before the pool runs. In the parallel case I'll take all the `inserted` event documents up front, sharing each document before it is moved. This relies on the insert's `doc_id` being known already; the current loop passes `ins->doc_id` too, so encoding with that id matches. Each pool task writes only its own slots and moves only its own writes' documents, so the runs don't touch each other.

For the flush, when a collection has a log and at least `kEarlyFlushWrites` (64) mutations, I'll start its flush on the flusher's thread right after the append, via `log_flusher_->start`. I still need to check that the flusher offers a per-collection start like this. Short applies would finish before that thread even wakes, so I won't start it for every collection. `LoggedTo` needs a flag saying the flush was started. In step 10 I'll carry that flag alongside each collection in the local `flush_list`.

There is one subtle case. An early flush can finish before the apply fails, and a failed `apply_prepared` makes the log refuse appends. In that case `sync_shared` may report success even though the commit should fail, as it would have if its own flush had met the refusal. So for a started flush, a successful `sync_shared` is followed by `wal->refuse_if_failed()`. Other pieces need to fit around this. `apply_prepared` should set the caches for a long run at once, so it needs an index-only helper and a bulk `put_many` on the sharded cache. The storage layer's batch append can prepare payloads on the pool as well.

Tests should cover several cases. A commit of 64 or more inserts with a non-object partway through must report that write's error, and an earlier failing write must still be reported ahead of it. Listener events must carry the documents as the caller gave them. Results and events at 63 and 64 inserts must be identical. A commit of 64 or more writes to one collection whose apply fails must fail even if its early flush had already completed. A commit whose early flush succeeds must commit and be durable.